When the radio simulator loads an "image defaults" scenario, its lists get numbers as names. A real new image names them in English. The simulator should give them the same English names as the programming software, so a simulated radio matches a freshly made image.

Today the simulator's main sets up a Scenario and PtyOptions and then parses its arguments. It never loads a language file. The global setting's LangReader therefore stays empty, and the names that image-defaults code looks up come back empty, so the lists fall back to numbers. The programming software names those lists from its language file. The simulator shares that code path but skips that step. That is probably why its image differs from what the software writes into a new image.

The smallest fix is to open the English language file in main before any scenario is read. I'll build its path from programDir() plus "/Data/lang_en.lng", which means pulling in the paths and setting headers. English is the fixed choice because a new image gets English names, and the simulator has no user language to follow. If the file is missing, the open probably just fails and the lists keep their numbers, which is today's behaviour, so I won't treat that as fatal. A test should load an image-defaults scenario and check that a list carries its English name rather than a number.